The real-time test checks that no allocation or mutex lock happens inside the audio and parameter entries of every build. For the standalone program it covers only the period step as JACK's callback and the ALSA thread run it. It does not cover the JACK process callback itself, which reads the MIDI port's events, takes the output buffers from JACK and then plays the period. An allocation or lock in that glue code would go unnoticed. I want the callback checked on a real JACK server, with notes arriving from another client, and with proof that the kit actually played.

The test file already replaces malloc, posix_memalign, new/delete and pthread_mutex_lock. Each replacement counts a call while the thread-local insideAudioCall flag is set, and the existing tests set that flag around each plug-in entry they drive. The standalone coverage drives the period step directly. That leaves one gap: the real JACK process callback that the standalone JackSession registers. That callback calls into JACK to fetch the MIDI port buffer, iterate its events and get the audio output buffers, and only then plays the period. None of that work runs under the counted flag today. A stray std::vector, a string, or a lock inside the session's callback would pass every existing test.

The callback belongs to JackSession, and I don't want a test hook inside the production session class. My plan is to interpose jack_set_process_callback in the test binary, the same way the allocation functions are interposed, and find the real function through dlsym(RTLD_NEXT). A one-shot atomic, countNextProcessCallback, makes only the next registration be wrapped. The wrapper stores the session's callback and registers countedProcess in its place. countedProcess bumps a cycle counter, sets insideAudioCall, forwards to the stored callback and clears the flag. The flag is thread-local, so setting it on JACK's process thread is correct. Other clients, such as the probe, register their own process callbacks afterwards, and the one-shot flag keeps those unwrapped. The test asserts that the flag was consumed. If it was not, the session registered through some other path and the test would prove nothing.

For the server, the existing DummyJackServer helper runs jackd with the dummy driver at a 64-frame period and 48000 Hz, and it writes a log that can be shown if startup fails. JackProbe(2) provides a MIDI sender port and two recorder ports. I open the session on drumTamrikKit, wired to a MainLoopWait, activate it, and connect the probe's sender to "MIDI in" and "Main L"/"Main R" to the recorders. The port names need a check against JackSession. The notes are drum-channel note-ons (0x99) spread over one second, with varied notes and velocities, so the voice paths get exercised.

On edge cases: counts are reset just before play, not before activation, because client open, activation and connection allocate legitimately and some callback cycles may already run then. Some of those early cycles may also be the first to touch lazily initialised state. Resetting right before the measured second keeps that out of the count. I read the total before calling session.close(), because teardown can allocate on the main thread. JACK itself may allocate inside the callback as it serves port buffers, and that would rightly count, since it happens during our real-time call.

The test has to show that counting really took place, so zero allocations can't come from an unwrapped callback. The cycle count over the played second must reach at least 48000/64, and the recorded left channel must hold nonzero samples, which shows the kit sounded. The log file is removed at the end.

Finally, the new includes: jack/jack.h, unistd.h for getpid in the log name, filesystem, and the app and test helper headers. The interposed jack_set_process_callback has to match JACK's declared signature, including noexcept if the header declares it so. The header comment of the file also needs updating to mention this callback.